The error box for a short read or write of a record file is only reachable through this file's own one-record read and write paths. Other code that loads records in bulk, rather than one at a time, cannot show the same box when a transfer comes up short. The wanted outcome is that every path reports a short transfer the same way, with the same title and the file's caption.

Today `ReadRecordAt` and `WriteRecordAt` compare the byte count from `FileRead`/`FileWrite` against `file.recordSize`. On a mismatch they call a helper in an anonymous namespace. That helper shows a box titled "Erreur" with `file.caption` on `MainWindow`, using `BoxOk`, and returns false. Because the helper is internal, nothing outside this file can raise the identical message. A bulk link-table reader that takes chains out in large sequential reads, as the integrity check may now do, would have to copy the box call or leave it out. Copying it risks the two drifting apart.

My fix is to give the helper external linkage under a clearer name, `ReportShortTransfer`, and declare it in the record-I/O header next to `ReadRecordAt`. I keep its behaviour and its false return so callers can still write `return ReportShortTransfer(file)`. I would rather not widen `ReadRecordAt` itself to take a count, because bulk readers may decide for themselves whether to show a box at all. The two existing call sites switch to the new name. A test should pin down that a short read or write still returns false and shows exactly one box with the file's caption.